Relocating symbols and line numbers costs more than it should on links with many inputs and large symbol tables. Each input's symbol table is walked twice, once to check the ".file" names and once to move symbols. Each section's placement is looked up twice. Section shifts are worked out even for inputs that have no line numbers. I want this stage to do less work without changing any result. Relocated values, trace output and the error message for a bad ".file" name must stay the same. An input that fails the check must be left exactly as it was.

Today `relocateSymbols` calls `checkFileNames` on each input, which walks every symbol through `forEachSymbol` to confirm that each ".file" auxiliary entry's offset is in `cStringTbl`. It then builds the shifts and walks the symbols again through `forEachSymbol` to move each relocatable one by `start - paddr`. `sectionShifts` asks the section's `Memory` twice, once with `isLoaded(file, name)` and once with `getFileStart(file, name)`. Both calls probably search `cAllocated` by name each time. `relocateLineInfo` builds shifts for every input, even one whose `cLineNums` lists are all empty. None of this is wrong; it is just repeated work.

For the section lookup I can find the entry in `cAllocated` once and ask that range both `isLoaded(file)` and `getFileStart(file)`. A missing entry is treated as not loaded, so the section is skipped. For line info, an input with no lines at all can skip `sectionShifts` entirely, since nothing in it would be shifted.

The symbol walks are the main cost, so I want one pass that both checks and moves. The catch is ordering. The old code reported a bad ".file" name before touching anything, so a failing input was left untouched. In a single pass, the fault can surface after earlier symbols have already moved. Rather than keep two walks, I'll undo those moves. On a fault at entry `i`, I'll walk entries before `i` again and apply the inverse, `n_value - start + paddr`. The arithmetic is on `uint32_t`, so the inverse is exact even if the forward move wrapped. The faulting entry itself is checked before it would move, so the undo stops short of it. Inputs already relocated before the failing one stay relocated, just as they did before. A fault is rare, so paying a second walk only then is the right trade. With tracing on, I'll keep the old order, checking first through `checkFileNames` and then moving, so the trace never prints moves that get taken back. The per-symbol check then goes through one shared predicate. The fault message also comes from one place, so both paths and `checkFileNames` give the same text.

Some entries move and others do not. Most symbols that stay put are probably references with no section, so I'll test the section before `isRelocatable`. Casting `n_scnum` to `size_t` makes a negative number huge, so one `>= shifts.size()` comparison covers both negative and too-large section numbers. The hand-written loop has to skip auxiliary entries via `isAuxEntry`. I believe that matches what `forEachSymbol` did, but it needs a look to be sure both skip the same entries. Otherwise raw auxiliary bytes could be read as symbols, or real symbols skipped.

Other places with the same double lookup, such as `patchSection`, should get the same single lookup through `cAllocated`. `checkFileNames` keeps its contract but is rewritten as a plain loop over the same predicate.

Tests should pin down several things. Relocated values must be identical with and without tracing. For an input whose ".file" entry names an offset missing from the string table, the call must return 0 with the same message and leave every `n_value` in that input unchanged. That includes symbols that come before the bad entry and would have moved. Earlier inputs must keep their moved values. Symbols with negative or out-of-range section numbers must stay put. An input with no line numbers must be unaffected by `relocateLineInfo`, and one with lines must be shifted as before.